The table of command-file name cases has grown rows that repeat behaviour other rows already pin down. It is harder to read, and a single fault shows up as several failures. I want a shorter table where each row checks one distinct rule of how the command-file path comes from the image path, with no loss of real coverage.

Each row in aNames gives a label, an image path, the separator set, and the expected command path. An empty expected path means no command file can be derived. Three rows look like they repeat others. "hidden folder" puts a dot in a directory name that the separator protects, which is already the point of "dot in a user's folder". "Windows, name begins with its dot" expects an empty result for a name that starts with its dot, the same rule "name begins with its dot" checks with "/". The only difference is the wider separator set, and the two Windows-separator rows already exercise that set. "bare name" is the weakest candidate for removal. It has no separator at all, so the search for the last separator finds nothing, as it also does for "backslash is a name character here", whose path has no "/". I need to check that this path is probably covered elsewhere, or by "relative to here", before I drop it.

I remove rows rather than merging labels, because the table is meant to be one rule per row. The rows that stay should still cover several things. One is the first dot of the name winning over a later dot. Another is names with no dot, or a leading dot, giving an empty result. A third is backslash counting as a name character when only "/" separates. The last is mixed separators on Windows paths. The code under test does not change.